Reading the list of installed font families takes a good part of a tenth of a second, and today that happens on the first request for the list. That request then stalls. The list should be ready, or nearly ready, by the time it is first asked for, and a run that never shows fonts should not be slowed.

Right now AvailableFonts() reads QFontDatabase::families() the first time it is called, and only when the application instance is a QGuiApplication. Otherwise it stores an empty list. Whoever calls it first pays the full cost of reading the font database. I want to start that read on its own thread when AppDelegate is constructed, keep the result in a mutable std::future<QStringList> next to the cached optional, and take the value on the first call. I'll keep the same qobject_cast guard in the constructor so a non-GUI run never starts the thread. I'm choosing std::async over a QThread or worker queue because this is one value that gets taken once, and a future already handles the waiting. The lazy path has to stay for when the future isn't valid.

There are edge cases. std::async with launch::async can throw std::system_error if no thread can be made, so I catch that and fall back to reading the fonts on demand. After get() the future is no longer valid, but the optional is set by then, so it is never read twice. I'm assuming QFontDatabase::families() can be called off the main thread; that probably needs a check in the Qt docs. If AppDelegate is destroyed before the fonts are asked for, the future's destructor blocks until the read finishes, so that wait moves to shutdown. Tests should pin down that a GUI app gets the same families either way, a non-GUI app still gets an empty list, and repeated calls return the same cached list.